The power source interface can report a battery's level, state and capacities, but it cannot report the battery's nominal (design) voltage. Callers who need that voltage, for example to convert between watt-hours and amp-hours or to display it, cannot get it. Each power source should expose the design voltage in volts when the battery reports one, and report nothing when it does not.

Today SysfsPowerSource reads voltage_min_design only inside addCapacities, into a local called designVoltage. There it is used to turn energy_now, energy_full and energy_full_design in µWh into Ah (scaled to mAh) when the charge_* files are missing. The value never leaves that function. I'm adding a virtual designVoltage() on PowerSource that returns std::optional<double> and defaults to std::nullopt, so sources with nothing to report need no code. Because the member will be named designVoltage, I rename the local in addCapacities to designMicrovolts. That avoids shadowing and also records the unit.

The sysfs override finds the battery directory and returns nullopt when there is none. It reads voltage_min_design, treats a missing or non-positive value as unknown, which matches the existing guard in addCapacities, and divides microvolts by 1e6 to get volts. The simulated source returns a fixed 3.85. The header needs <optional>. Tests should check that a charge-based fixture reports 11.4 V and that a percent-only battery returns an empty optional.